Each catalogued file currently carries its own full path string. On big trees that means the same folder prefix is copied again for every file under it, which wastes a lot of memory and allocations. A folder's path should be stored once and shared by all the files found in it. The paths must stay correct after the walk finishes and through copying, moving, swapping and sorting the table. They must also survive after the catalogue object is gone, including for names that are not valid UTF-8.

Today FileEntry::path is a std::string. In enter, each regular or failed file is pushed into the frame with only its name, per the comment that the path holds the name only until the folder is done. complete(frame, path) then later makes it the full path by prepending the folder text. Every entry ends up owning a complete copy of its folder's path. For a tree with many files per folder, that duplicated prefix dominates memory. name() is computed by scanning for the last slash.

I'm switching path to a FilePath that points into a shared, reference-counted block holding the folder path followed by the names of its files. While listing, I collect the names into a reusable names_ buffer, with spans_ recording each file's offset and length. Once the folder has been listed, if it has any files, I create one block from the folder path. I append all the names and hand each entry a FilePath built from the block, base plus its span. Then I drop my own reference. Since the folder prefix is then already in place, complete no longer needs the path argument. name() becomes a cheap inline call to path.name(). This is better than interning folder strings in a map: the block's lifetime follows the entries themselves, so nothing ties it to the catalogue.

Edge cases: a folder with no files creates no block. Names with arbitrary bytes must round-trip. Copies, moves and swaps must keep the refcount right so that the block lives until the last entry goes. Callers that used path as a std::string need .str() or the comparison operator, the tests included. A test should check that str() equals folder() plus name(), that files in one folder share the same folder data pointer, and that paths survive after the catalogue is destroyed and after swaps, moves, copies and clear.